The loader keeps its own list of picture sheets: slot, file stem, frame size and frame count for each. The asset generator keeps a second, hand-copied list of the same sheets. If one changes, the other can quietly drift, and the game then loads a file that was never written or cuts it into the wrong frames. The loading steps also refer to images and sounds by bare numbers, so it is hard to tell what each step loads. I want one description of the sheets that both the game and the generator use, and readable names in the loader.

Today the loader builds its own kImageTable of twelve entries. LoadTableImage searches it linearly and does nothing if the slot is missing. The font sits outside the table, in separate constants for slot 90, stem, advance, line height, cell size and cell count. The generator's ImageAssets lists the same stems and sizes again, with slot 90 written out as a normal entry. Nothing ties the two lists together. The sixteen kLoadSteps pair image slots with sound numbers as raw integers, such as {{97, 0}, {96, 0}}, and the jingle is a separate constant, 96. The wait screen also sets m_mode = 1 and an update rate of 60 directly.

The root problem is duplicated knowledge. The fix is a shared header, game/image_sheets.h, that owns the sheet table: named slots, stems, frame sizes and counts, plus a SheetOf lookup and the font's cell constants. The game and the generator both include it. The generator then keeps only what belongs to it alone, which is the column count and the frame drawer for each slot. It builds its ImageAsset entries from the shared table. A constexpr check makes sure every game sheet has art and every piece of art matches a sheet. Art that exists only in the generator, such as the engine's default font, stays with the generator. I could have moved the generator's column counts into the game's table as well. The game never uses them, though, so they would just add noise there.

The font is the awkward case. The game loads it through p_LoadFont, not p_LoadImg, so it does not belong in the ordinary sheet list. I'll keep it outside that list, with its own stem, advance, line height and cell constants in the same header. Reload and step 5 then both call a small LoadGameFont helper instead of repeating the argument list. SheetOf for the font's slot returns nothing, and the generator's check has to allow that one exception. LoadTableImage still silently skips a slot it does not know, as it does now.

Once the table has names, the load steps can use them: image::kIcons, image::kButtons and so on, with sounds from sfx in defs.h. Skill sounds become sfx::kFirstSkill plus the skill index. The jingle is sfx::kLevelEnd, which is the same sound step 1 loads. Every named value has to equal the number it replaces, or the loading order will change without any warning. I'll check each constant in defs.h against the old numbers, especially the thud range, kSpare and the skill offsets. The same goes for screen::kTitle against the old mode 1, and kRunningRate against 60.

I'll also rename kLevel4Size and kLevel2Size to kDetail4MinSize and kDetail2MinSize. "Level" here means detail level, not a game level, and these are minimum sizes. Their values stay 1231 and 641, and the >= comparisons do not change. The file's header comment should stop claiming that the file owns the image table. The generator's header comment changes in the same way.

For tests, the compile-time check in the generator keeps the two sides matched. Beyond that, I'd check that each step of kLoadSteps resolves to the same slot and sound numbers as before. I'd check that every sheet loads at its old stem, frame size and frame count. The jingle should still play once, at step 4. The detail level should still come out as 1, 2 or 4 at the same window sizes.